Vessel targets have to leave the flight table once they go quiet, but an anchored ship that reports only every few minutes must stay listed. A vessel not heard for an hour should be deleted so its slot is free for new ships. Vessel slots are capped, so slots held by departed ships would lock newcomers out.

Vessels are now capped at a fixed number of slots so that a flood of vessel keys cannot take the aircraft's room. That cap only works if departed ships give their slots back. Aircraft timeouts are probably far too short for ships, since an anchored vessel reports only every three minutes or so. So vessels need their own expiry in the periodic `Timer1Timer` pass, measured from `lastseen` against an hour. How that pass treats vessels today still needs a look before I touch it.

The test pins down the boundary from both sides. I mark two targets as `vessel` and advance the clock 59 minutes. I refresh `lastseen` on one and run the timer: the quiet one may not be deleted. After two more minutes the quiet one, now past the hour, must be `deleted`, while the refreshed one, heard only two minutes earlier, must stay. That shows the age is counted per target from its last report, not from when it was added.